When old settings are migrated, the imported Twitter accounts are written to the defaults but nothing tells open windows or the preferences about them. An empty "lastAccount" left by an early window also blocks the import. Migrated accounts should be announced, naming the account a window without one should take.

Today Twitter::loadAccounts reads the accounts list from UserDefaults and turns its entries into TwitterAccountPtr values in a single function. The migration wants to announce the accounts it just imported. It has the imported list as a PropertyValue in hand, so it needs that same parsing without going back to the defaults. I split the parsing out into a static accountsFrom(const PropertyValue&) and make loadAccounts a thin wrapper. The wrapper returns an empty vector when nothing is stored and otherwise delegates. That way the migration and loadAccounts cannot disagree on which entries count, such as entries lacking a text screenName, key or secret. Copying the loop into the migration would invite exactly that drift.

The header has to declare accountsFrom and include property_value.h. On the migration side, an empty lastAccount string must count as missing. The announcement goes out once the defaults are synchronized, and only when the accounts were actually taken. It carries the last account if it matches one of them, else the first, and nothing when the list yields no accounts. Tests should pin down which account each case picks, and that non-dictionary entries are skipped.